The connection object gives no way to reach the company options, so every caller has to load them on its own. There is also nowhere to keep which tables and columns exist and how their names were spelled when created. Options should load once per connection, and only after the schema is current. The column names should be cached per connection too.

Right now Tdm holds the Qt connection, the tool service created with the module, and the cached pinyin initials. It has nothing for company options and nothing for catalog data. I want a link() accessor that builds a tdblink from *this on first call and keeps it in a unique_ptr. Building it lazily and not in the constructor matters, because the options must be read only after the schema has been brought up to date, and that probably happens after the connection opens. A forward declaration keeps tdblink.h out of the header. Since tdblink is used as incomplete at that point, the destructor has to be defined in the .cpp file, and that still needs a check.

disconnect() has to reset link_ before tool_ and the queries, so nothing outlives the database it reads from. After a disconnect, a later link() would rebuild the object against a dead connection, which is worth keeping in mind. I'm also adding a plain catalog hash for db/SchemaCatalog to fill: lower-case table name to lower-case column name to the name as created. A test should show that link() returns the same object on repeated calls, and that disconnect() releases it.